The single-instance handoff breaks when the program runs as root on a user's behalf. That root copy and the user's ordinary copy cannot signal each other, so a second window opens instead of raising the first. Also, a start that reaches any listener on the socket path assumes a copy of ours is running, even when another user created that socket. The handoff should work between the user and root copies and ignore other users' listeners.

Today `peer_is_this_user` accepts a connecting peer only when its `SO_PEERCRED` uid equals `::getuid()`. That is the whole check on the listening side. When the copy runs as root for someone, its uid is 0 while the socket lives in the user's home. The user's own start, and the root start reaching the user's listener, are then turned away. On the other side, `signal_running_instance` counts a successful `connect` as proof a copy is running. It sends the request byte without asking who answered.

I will widen the peer rule to the home's owner (`base::home_owner().uid`), our own uid, or root. Root could open our window anyway, so accepting it changes nothing. Then I will make the connecting side run the same check on the fd after `connect`. When the check fails, `reached` stays false, and the start carries on as the only copy instead of quitting on a stranger's say-so. One shared predicate keeps both directions in step. Nothing else in this file needs to move; the root-run copy handing folders and files to the home owner is being handled in the other files. A test should probably show that a listener owned by another uid makes `signal_running_instance` return false and no byte is sent.